The simulated radio only remembers the set of each value it held since someone last asked: every VFO A frequency, every VFO B frequency, every mode, every split setting. The sets are kept apart, with no order, no timing, no record of what caused each change, and no transmit state. A soak test therefore cannot tell whether a logger saw a state the radio really had as a whole, or in what order changes came. I want a numbered, ordered, bounded history of whole radio states, each with its time and cause. I also want a way to change the radio as if from its front panel, so that tests can drive knob changes.

Today the radio keeps a `HeldValues` struct of four `std::set`s. `noteHeld` inserts the current vfoA, vfoB, mode and split after each command, after `setState`, and at construction. `takeHeld` returns the sets and clears them. A set loses order and multiplicity, and the four sets are independent. So a logger reporting vfoA from one moment and mode from another would pass a check that only asks "was each value held at some point". Transmit is not tracked at all. That is the real gap: correctness for a logger means matching a state the radio actually was in, whole and in sequence.

I am replacing the sets with a `WholeState` that covers both VFOs, mode, split and transmitting, with equality on all five fields. Each whole state goes into a `HistoryEntry` with a sequence number starting at 1 for the initial state, milliseconds since the radio was made (from a `made_` steady-clock point), and a cause: initial, command, knob, faultKnob, or control. `noteState(cause)` appends only when the whole state differs from the last entry, so repeated commands like "TX" twice or a no-op knob turn do not create entries. The history lives in a `std::deque` capped at `kHistoryKept` (10000), dropping the oldest. `history(from)` returns entries with seq ≥ from, which also covers the case where `from` has already been evicted: you get the oldest kept. `lastSeq_` keeps counting past evictions, so numbers stay stable. I considered keeping a "take since last call" style like the old API. A reader-driven `from` cursor is better, though, because several readers can poll without disturbing each other, and nothing is lost between calls.

For front-panel changes I am adding `KnobTurn` with `std::optional` fields and `turnKnob`, which applies only the fields that are set. It records a knob-caused state and returns `lastSeq_`, which is the present number when nothing changed. `currentSeq()` exposes the latest number. Separately, a `setKnobHz` fault nudges vfoA when "KS" arrives, clamped at zero, and is noted as faultKnob before the command's own noting. `dripMs()` is a small accessor for the faults. The headers change to `<deque>` and `<optional>` in place of `<set>`.

Other parts have to follow. The control port's "held" request goes away in favour of "history" and "knob" requests. The soak client drops its `Reading`/`HeldValues`/`hostMode` and parses history lines. Any caller of `takeHeld` must move, and the control-request test now checks the knob answer and the history line format.

Tests should pin down several things. Numbering starts at 1 and runs in order. Duplicate states produce no entry, and a turn that changes nothing returns the existing number. Causes are labelled correctly, including faultKnob from "KS". Transmit toggles appear as their own entries. `history(from)` past the end yields nothing, and bad knob arguments are rejected on the control port.